Tests that drive the calendar window like a user often need to click or act on an empty grid cell. Today they have no straightforward way to find one. Each test has to guess coordinates, and a guess can land on an appointment, a fixed column, or a cell that is scrolled out of view. The test fixture should be able to give back the on-screen position of a visible cell that holds no appointment, so that these tests stay reliable.

The fixture can already start the program, return the calendar window and press keys, but it cannot point at a place in the grid. To do that I need to walk the grid model the window exposes through grid(). I start at topRow() and at fixedCols(), so fixed columns are skipped. I stop once a row's or column's pixel position reaches the viewport size of MSFlexGrid1. Zero-width columns can't be clicked, so I skip them too. I treat a cell as free when TableCells has no positive entry for it, and I default to 0 so that a missing key counts as free. I return the cell's centre, computed from its position plus half its width and height, because a click at the centre is least likely to hit a border.

If no such cell exists, I report it with ADD_FAILURE and return an empty point rather than aborting. That keeps the helper usable from a non-void context. The header needs QPoint and a declaration with a comment. Tests should check that clicking the returned point opens a new appointment, not an existing one. They should also check that it still works after the grid has scrolled.